Several source and test lines run past the project's line-length limit, so the code and tests don't match the configured formatter. Examples are the lock-path assertion, the zh_TW ParseTimeFormat call, long declarations and long conditions. Reflow them so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

This test file has two lines that overflow the column limit. The first is the EXPECT_EQ on InstanceLockPath(name) whose streamed message trails on the same line. The second is the zh_TW ParseTimeFormat assignment with its trailing "// zh_TW, 24-hour" comment. Other files have the same problem. These include the DiskStatHook alias, the declaration and definition of ParseTimeFormat, the definition of GetDiskFreeSpaceA, the open() call in OpenLockFile, InstanceLockPath's early return, and the MessageBox call in InitInstance. So the fix is a formatter-style sweep across the project, not a local edit.

I break each line the way the formatter would, not by hand-picking points. In the first assertion the << InstanceLockPath(name) message moves to a continuation line. In the second, the assignment breaks after the = and keeps its trailing comment. Nothing semantic may move. The strings holding the zh_TW characters must stay byte-identical, or the separator and marker expectations change meaning. No new test is needed, because the existing assertions stay as they are. The check is that the suite still passes and a formatter run leaves the files unchanged.